When a design contains text that does not parse, the check stops there and lists only the parse errors. Everything else the design gets wrong stays hidden until those are fixed. The messages are also unhelpful for the pseudo-code that school books teach. For "Eingabe x" the check says only "Unbekannter Typ „Eingabe“ in „Eingabe x“", with no hint of what to write instead. Students need every problem listed in design order, with the Java to write for each pseudo-code line. Separately, the variables list during a run should not show main's `args`, which students never declared.

Today `Checker::check` runs `parseAll` and, if that produced any problem, returns those problems at once. Declaration, typing and the flow of the program never run. In the existing test, "Eingabe x" and "Eingabe y" give a bare "Unbekannter Typ" message, and the elements after them are only parsed. A student fixes one line, checks again, and only then learns about the next kind of mistake. The messages also give no clue that "Eingabe x" means reading from a Scanner.

I want the check to report the parse failures once and then carry on. Elements whose text failed are remembered as failed. For those elements, problems are suppressed by putting them in a quiet set that `problem()` consults alongside `m_silent`. Their variables are declared with the error type, which no later use complains about. The rest of the walk (`declareArgs`, `sequence`, `patch`) then runs as usual. Problems arrive in two passes, so I stable-sort them by each element's index in the design. That keeps an element's parse problem and its later problems together and in order. I prefer this to a separate "continue after errors" list, because the caller still gets one vector in design order.

For pseudo-code, the message should quote the Java to write. "Eingabe zahl;" becomes „int zahl = sc.nextInt();“, and the same message mentions „Scanner sc = new Scanner(System.in);“ since the Scanner must exist too. "summe ? zahl * 2" (a "<-" arrow that became '?') becomes „summe = zahl * 2;“. "ausgeben(summe)" becomes „System.out.println(summe);“. "wenn zahl > 0 dann" says nur „zahl > 0“. "gib "positiv" aus" and "Ausgabe: doppelt" become println calls. The recognising probably lives in a pseudo-code module the checker includes.

The edge cases matter. The variable that pseudo-code seems to declare, zahl, must raise nothing more afterwards. The assignment to summe does not declare summe, so "int doppelt = summe + zahl" is correctly reported as „summe“ unknown. The second test covers each kind of element whose header fails: a decision "n >", an empty while, a do-while "n <", a repeat "solange n < 3" and a for loop "i = 1 bis". Each must be listed once. The check must still go into their bodies: "n = true" inside the decision is found. The for loop's variable i, from a header that did not parse, raises nothing in its body. A plain Java line after them, println(m), is still reported. The old test's exact "Unbekannter Typ" message becomes a search for the Java suggestion.

The `args` change is separate but small. `declareArgs` still declares main's parameter, but the run's variable list should leave it out so students see only what they wrote. The test that inspects variables before "x = 7" then expects five entries, x, s, a, d and c, with every index shifted down by one. After the next step it expects four. The UI tests that read `topLevelItem(1)` and `topLevelItem(2)` in the variables view shift the same way. Anything else that indexes the variables may need a look.

The tests should pin down the exact element sequence of the problems and that each expected Java snippet appears in the right element's message. They should also check that `checked.program` stays empty whenever problems exist. That last point matters now that the check runs past parse errors: a program must never be produced from a design with quiet failures.